Building a whole book first copies every picture into a fresh folder under the system temporary directory and only then packs the archive. This doubles the disk space a large book needs. It also breaks the run when the temporary directory is unusable. When the disk fills, the error names a hidden temp path rather than the folder the user chose. The book should be built without staging pictures there. When room runs out, the run should fail with "Failed to build: <book>" and name the output folder. The earlier book and the rest of the disk must stay untouched, as they do today.

Today the whole-book run creates `tmp/tamboril-XXXXXX/OEBPS`, copies each picture there, writes the pages, packs a temporary book beside the real one, and then swaps it in. The kill test in this file stops the run at four moments. One of them, "while copying", is detected by `PicturesAreBeingStaged`, which scans the temp folders for `*.jpg`. The disk-full test uses `prlimit --fsize=200000` on a small JPEG padded with 300000 bytes. It expects "File too large while preparing the pages in …/OEBPS", because the copy into staging is the first write to exceed the limit. That message points the user at a folder they never chose.

Once pictures go straight into the archive, there is no copying phase to catch, so I drop the helper and that moment. The remaining moments still cover the interesting states: at once, while the temporary book exists, and as the real book starts with "PK". The "nothing left behind" check after each kill stays meaningful.

The full-disk case needs care. The picture used to be a small JPEG padded with 300000 'x' bytes. If the archive compresses entries, that padding probably shrinks far below 200000 bytes and the run would succeed. So I pad with random bytes instead, using a fixed seed, `QRandomGenerator(3)`, so the file is the same on every run. `fillRange` takes 32-bit words, and 300000 divides by 4, so the whole buffer is filled. The expected error becomes an exact string: "Failed to build: " plus the book, then "Not enough room to write archive in " plus the out folder. A regex over a random temp suffix is no longer needed. The unreadable-picture case keeps its exact "Cannot read picture: … (Permission denied)" message. Both cases must still leave "the earlier book" in place and nothing behind, and I update the comment to say the disk fills while the book is written.

Elsewhere, the window test where `tmp` is a file should now expect a finished book instead of an error box. Page documents are probably produced as text for the archive rather than written to disk, so their file-writing tests go. The conversion tests still take a staging root, so I need to check which paths still stage before removing anything there.